Loading a set picture fires the analysis request, but nothing stops the user from working in the window while the analysis runs, and nothing shows that work is still going on. That lets the user start conflicting actions on half-finished data. The window should be disabled for the whole run and re-enabled once the analysis finishes. The analysis should run only when the picture setup is calibrated. The existing load, scroll and tab behaviour should stay as it is.

Today, loading a set picture through LoadSetPicture switches Tab1 back to index 0, shows Picture1, enables Command2 and Command3, and emits analyzeRequested once. The scroll range is fitted: a picture 15000 twips wide in 7755 gives a maximum of 72, with the value set to the middle at 36. The window itself stays interactive throughout, so the user can act on state the analysis is still computing. I want the analysis driven by an analyze command object that the window owns and exposes through analyzeCommand(), with isRunning() telling whether a run is in progress. While it runs, the whole window is disabled. When it finishes, the window is enabled again. The command probably refuses to start unless the state is calibrated, so the test first calls state().markCalibrated(). That gate needs a look: I have to confirm how markCalibrated and the command interact.

Disabling the top-level window means the children's isEnabled() returns false even when they are set enabled. So the test's checks on Command2 and Command3 switch to isEnabledTo(the window), which still shows that they are enabled in their own right. The test keeps checking one analyzeRequested emission, zero pictureOpened emissions, and the scroll values. It then checks that the command is running and the window disabled right after the load. QTRY_VERIFY waits for the asynchronous finish, and the window must be enabled afterwards. I still need to look at the failure path, to make sure an error during analysis also re-enables the window.